Several UI test files each define their own copy of a temp-directory helper. Each helper makes a per-process, per-instance folder under the temp directory, writes files into it and deletes it at teardown. The copies have drifted: they use different prefixes, and some can create subfolders or encode text while others cannot. One shared helper should serve every suite so the copies cannot diverge further.

In this abuse-test file, ScratchDir builds a root from GetTempPathW plus "kestrune-abuse-", the process id and a static counter. It creates that root, and on destruction it removes it with remove_all while ignoring errors. Its Write takes a name and raw std::string bytes and writes them in binary under root_ with a backslash separator. The command tests have a near-identical class with a "kestrune-cmds-" prefix whose Write creates parent directories and encodes a wide string to code page 936. The key tests' OneLogDir repeats the same constructor and destructor yet again. I am moving all of this into a shared ScratchDir.h and deleting the local class here.

Callers in this file pass std::string bytes, so the shared Write must keep a byte overload. The command tests still need wide-content writes into nested paths, which they now encode through logdata::Cp936FromWide. The shared class should probably offer both, and creating parent directories does no harm for flat names. OneLogDir can simply derive from it and Write its log in the constructor. I still need to check that the shared header pulls in filesystem and fstream. A test should pin down that each instance gets a distinct existing root, that Write returns a path whose contents match exactly, and that the directory is gone after destruction.